The dfu-convert program ends with bare numbers: 0 for success, 1 when the input cannot be read or the output cannot be written, and 2 for a bad command line. Nothing in the code says what each number means. Other command-line tools in the project are being given the same named set of exit statuses. dfu-convert should follow that pattern so its meanings are written down in one place. The codes that scripts see must not change.

Right now `convert` returns an int: 0 after it writes the file and 1 from its exception handler. `main` returns 2 when `parseConvertOptions` reports an error, and 0 for help and version. Readers have to work out what each number means, and a typo such as returning 2 from `convert` would compile quietly. The sibling programs (imu-sim, update-sign, the updater, dfuse-tool) are moving to a scoped `ExitCode` enum with Ok, Failed and Usage. I'll give this file its own file-local scoped enum inside the anonymous namespace, with a short comment on the Failed and Usage values saying what each covers. dfuse-tool's header adds an ImageRefused code that doesn't apply here, so I won't share that header. A plain enum would convert to int on its own, but that is the looseness I want to drop. So I'll use `enum class` with an explicit `int` base, and `convert` will return it.

`main` still has to return an int, so each exit point casts explicitly: the usage error, help, version and the result of `convert`. The values stay 0, 1 and 2, so callers and scripts see no difference. A test should run the program with a bad argument, with `--help`, with an unreadable input and with a good conversion. It should check for 2, 0, 1 and 0, which pins down that nothing has shifted.